The activation flags should no longer be drawn as part of the soldiers' figure artwork; they are to be produced elsewhere. The lookup test for the "Activation Unit Flags" archive must still prove that every size opens by name, that each group is present, and that each image loads with pixels. It should stop demanding run-length images, which the flags' new source need not provide.

Today the figure test fixture's lookUp opens each archive at all three sizes, finds every needed group, locks each image, and checks three things: it is valid, it has bits, and Bitmap::isRunLength holds for its kind. That last check fits the figure forge, whose header promises run-length images with shadow runs. Once flagArtwork, FlagArchiveName and the flags' sheet and determinism checks leave the forge, the flag archive probably comes from another path, perhaps tied to the flag support the new physical object pulls in. Nothing guarantees run-length images there, so the run-length check stops being a fair requirement for flags.

I want to keep one lookUp helper, so I give it a runLength parameter that defaults to true. Every other caller keeps the full check unchanged, and only the flags test passes false. Writing a separate helper for flags would copy the open, group and lock loop for no gain. With the parameter off, the test still checks the Stem, the four nation cloths and the Flag Shadow at one image each, at every size, for validity and pixels. I also need to tidy what the removal leaves behind: the picture() comment no longer mentions the flag's shadow, and "Macedonian Flag" comes out of the contact-sheet close-up list.